When several columns share the least reduced cost, or several rows share the least ratio, the bar calculation picks among them by a rule that gives a different plan from the reference plans we check against. The total bar count is the same, but the rows differ, so users comparing plans get mismatches. Ties should always go to the last candidate, so plans are reproducible and match the expected layouts.

The bar plan comes from a simplex-style column generation. It picks an entering pattern with the least reduced cost and a leaving row with the least ratio. When there are ties, the current code probably takes the first candidate it meets in each loop. That is still valid, but it is not the convention the expected plans follow. For the 6000 stock with pieces 2500×15, 900×21 and 600×11, both rules reach 11 bars. Taking the first candidate yields rows (1: 1,2,2) and (1: 0,0,7) at the end. Taking the last yields (1: 0,2,7) and (1: 1,0,2) with 2300 waste. I plan to switch both comparisons, for entering and for leaving, to prefer later candidates. That likely means changing strict less-than to less-or-equal, with care for the tolerance used on floating-point costs. I will not add a tie-breaker on some secondary key, because "last wins" matches the expected output directly.

I need tests that pin each rule separately. The first case ties both the entering and the leaving choice. A second case, with stock 1757, kerf 2.5 and three pieces, depends only on the entering rule: first-wins would give (13: 0,2,0), (12: 1,1,0), (11: 0,0,2) instead of the expected 22, 12 and 2 rows. The existing hand-computed cases should stay unchanged, and I still need to check them.